The PulseAudio capture stream has its own private translation from PulseAudio error codes to MMRESULT values. Other PulseAudio code is starting to need the same translation, and it should not grow its own copy that could drift. One copy would otherwise answer a lost server, a busy device or an unsupported format differently from the capture stream. I want a single, shared PulseAudio error mapping that every PulseAudio caller uses. The capture stream should keep returning exactly the codes it returns today, including the case where a connect attempt never settles.

Right now the capture stream's source file holds a function named ResultOf in an anonymous namespace. It maps PA_ERR_NOENTITY to MMSYSERR_BADDEVICEID, and PA_ERR_CONNECTIONREFUSED, PA_ERR_CONNECTIONTERMINATED and PA_ERR_TIMEOUT to MMSYSERR_NODRIVER. PA_ERR_BUSY becomes MMSYSERR_ALLOCATED, PA_ERR_NOTSUPPORTED becomes WAVERR_BADFORMAT, and everything else becomes MMSYSERR_ERROR. Connect calls it three times, each time on pa_context_errno: when pa_stream_new_with_proplist fails, when pa_stream_connect_record fails, and when the wait settles with the stream in a bad state. Because the function is file-local, no other PulseAudio code can reuse it. The ALSA side is getting a shared open-error helper of its own, so the two backends will be organised the same way.

The obvious shortcut is to copy the switch into whichever file needs it next, but two copies would drift apart. Instead I move the switch into its own header under the pulse directory and give it a more specific name, ResultOfPulseError. A bare ResultOf is too generic once it is visible outside one translation unit. The table itself stays exactly as it is: same cases, same fallback to MMSYSERR_ERROR. The capture stream simply includes the new header and calls the shared function at all three places.

One edge case matters. When WaitUntil gives up without the stream settling, Connect returns MMSYSERR_NODRIVER directly rather than translating a context errno. That errno would probably be stale or zero at that point, so the direct return stays. The include of pulse/error.h can probably stay in the capture stream for now; whether it is still needed deserves a look. The new header must bring in the PulseAudio error constants and the MMRESULT definitions itself, so that it compiles wherever it is included.

A small unit test should pin the mapping down. It should feed in each listed PA_ERR code and one unlisted code, and check the MMRESULT that comes back. That way any future edit to the shared table is caught for every caller at once.